Closing the main window while a handler is still waiting for a server reply (for example a list reload against a slow server) goes wrong. The close can destroy the window while the handler that is waiting still uses it, or the run keeps waiting for the transfer to finish or time out. Closing should end the run promptly, drop the pending transfer, and leave the window alive until the waiting handler has returned. Tests should also pin down two things: the reload busy bar is visible while the list is being fetched and hidden afterwards, and a list with duplicate ids shows every row.

Handlers such as ReloadButton_Action wait for their request inside the handler. A timer queued before the call can fire while the call is still running, so the wait probably runs a local event loop. A close event can therefore arrive while the handler is still on the stack. Today closeEvent runs Event_Close, calls quitApplication and accepts the event. If the window is set to delete itself on close, it can be destroyed under the handler. The transfer itself keeps running until its own time limit, so the run ends only when the server answers or the request times out.

In Main::closeEvent, after quitApplication, I check whether a request is in progress. If one is, I turn off Qt::WA_DeleteOnClose so the window survives the nested wait, and I abort the outstanding requests, because nobody will read the reply. Whoever ends the run is then responsible for deleting the window. I considered two other ways. Refusing or deferring the close until the request finishes would make the user wait on the server, which is exactly the complaint. Aborting while still letting the window delete itself would return control to a handler whose object is gone. Keeping the window alive and dropping the transfer avoids both problems.

The main test has to recreate this exact situation without hanging the suite. I set up a TempHome, a TestServer and FakeDialogs, issue a token, and stall the list endpoint. I bound the request limits to 5000 ms each, so a transfer that survives the close would push the run far past the 3000 ms the test allows. I turn off quit-on-last-window-closed so that only the close handling can end the run. From a zero-delay timer, the test starts ReloadButton_Action and schedules window->close() 300 ms later. It records that the handler returned and, through a QPointer, that the window still existed at that moment. A 20-second watchdog exits with code 1, so a hang shows up as a failure rather than a stuck process. After exec returns 0, the test restores the limits, checks the elapsed time, deletes the window itself, and restores the quit setting and the token so later tests start clean. Main::instance() still needs a look to confirm it builds a fresh window once this one is deleted.

The busy bar on reload needs its own test. I stall the list for 400 ms and sample GetProgress() from a 100 ms timer. The bar must be visible at that point and hidden once ReloadButton_Action returns, and the single entry must be listed. A matching test for Send and PostProgress sits alongside it, and it relies on the same nested-wait behaviour.

I also want to pin down what the list does with two entries that share an id. SetEntriesList should show both rows in order, "first" then "second". EntriesById should hold a single entry, and its title must read "second", so the later entry wins the id. That stops a future change from silently dropping rows or keeping the earlier entry.

This file needs includes for the request runner, QElapsedTimer, QGuiApplication, QPointer and QTimer. The elapsed bound is the part most sensitive to timing. A value under 3000 ms against a 5000 ms limit leaves a clear margin while still catching a transfer that was not dropped.